The headless runner's test file has a test, AStartRunLogsWhatTheWindowLogs, that drives the window's Station through SimStation and Command1Click. That ties these runner tests to the window's station code and the simulated-station support. The runner tests should cover only the runner. Any check that a START run logs the same as the window belongs somewhere outside this file.

Today the file ends with a test that runs "start --set NumberOfAligns=5" through the night runner. It collects the log texts, drops the trailing "KOV Exiting", and checks that settings.ini holds "Number of Aligns=5". It then builds a SimStation, points it at the same working directory, sets PixelScale and NumberOfAligns, calls Command1Click, strips carriage returns from the station log, and compares the two logs entry for entry. It also checks that no UI boxes appear. Only this test needs run/run_commands.h and support/sim_station.h. Every other test here uses only Night, ProgramRun and the log helpers, so the file depends on the window's command layer and the simulated station just for this one comparison.

I am deleting the test and both includes. The rest of the file stays self-contained around headless/program_run.h. The earlier tests, such as the Ctrl-C one, remain as they are. The settings.ini check and the log-parity check are lost from this file. If the project still wants parity between the runner and the window, that test probably belongs with the station tests. Whether such a test already exists there still needs a look. I should also confirm that LogTexts and kNightStart are still used by the remaining tests, or they may leave unused-helper warnings. The build should also be checked to make sure no other target relies on these includes coming in through this file.